When applying preferences fails, the set-preferences command runs a second time inside the error-logging call, so a failed save is retried behind the user's back. A failed command should run once, be logged once under its own name, and leave ApplyPrefs returning false, like other command call sites.

Today ApplyPrefs builds a MifSetPrefsCmd with the presets and current preset and runs it through CmdUtils::ProcessCommand. On failure it passes CmdUtils::ProcessCommand(setPrefsCmd) into MIF_LOG_ERROR, which runs the command again. The log names that call expression rather than the command, and whatever the retry does is never checked. Command call sites elsewhere show the same hand-rolled run-and-log pattern with different macros (MIF_LOG_ERROR in some places, MIF_LOG_FAILED in others) and a local Process helper in the import code.

I could just log setPrefsCmd instead of re-running it. But since every command site repeats the pattern, I would rather route them all through one shared runner macro in base/MifCommandRunner.h. It runs the command once, logs the failure against the command, and gives back a success value that ApplyPrefs can return directly. This command has no item list, so the runner has to accept an optional target. The header include is needed here. A test should make the command fail and check that it is processed exactly once, logged once, and that ApplyPrefs returns false. On success it should return true with nothing logged.